The non-ASCII profile test clears the profile's .dovrin and .local folders with std::filesystem::remove_all before and after it runs. Under Wine that call can stall, or leave the tree behind, when a file in it is still held open or still listed after a process has closed it. Cleanup should wait out such a brief hold so the test leaves a clean profile and does not hang.

Right now the test calls fs::remove_all on the profile's .dovrin and .local folders at the start, then again at the end together with the source folder. It passes an error_code that nothing checks. On Windows a file another process still holds open cannot be deleted, or stays listed until it is closed. remove_all can stall on that under Wine. Even when it fails quietly, it leaves files behind that the next run or the next test then trips over.

The test support code is getting a shared remove_tree helper. It deletes entry by entry, deepest first, and lists each folder's entries before removing any of them. If something is left, it opens up permissions and tries again, for up to about two seconds. TempDir's destructor will rely on it too. I'll include support/temp_dir.h here and swap each remove_all for remove_tree, which also gets rid of the local error_code. The other tests that use remove_all (the CLI install test, the control-server test, the POSIX-rename probe) change the same way. The support tests already check that remove_tree waits for a held file and returns true on a path that is already gone. This test only needs to keep showing that the files end up under the profile.